Several test and library sources have lines far longer than the project's line-length limit. Long assembly-expectation lists, error-message checks, loops over initializer lists and string concatenations run well past it. That makes the files awkward to read side by side and in review, and they fail the formatter check. These files should be brought within the limit, laid out the way the formatter would lay them out, with no change at all to what the tests check or what the library emits. The files should then read consistently and stay clean under the automated format check.

The test file for the tile and bitmap library routines has many lines that overrun the limit. Examples are the expected-assembly list in the eight-pixel ball test, the "No such as tile in the current project" error assertion, and the long list of loop instructions in the DrawBitmapText width test. Others are the structured-binding loop in TileData that walks the light, dark and mask planes, the string concatenation in Wrap, the PutTileText call inside the 32-tile run, and the byte-copy statements in the 160 by 100 bitmap run. Nothing here is wrong in behaviour. The problem is purely width. The same kind of overrun appears in the driver tests, the builtin table and the library code that builds PushTileData and CopyRows, so I am treating this as a formatting pass across those files, not as a fix to one.

I want the result to match what the formatter produces at the narrower limit, not a hand-chosen style. If I wrap lines by taste, the next automatic run would churn them again. So the layout follows the formatter's own choices. Argument lists go onto continuation lines aligned under the opening brace or parenthesis, or, where the break comes right after the opening parenthesis, onto an indented line below it. Streamed messages such as `<< t.out.All()` drop onto their own indented line. A long single-statement for body moves onto the next line. Assignments whose right side doesn't fit break after the `=`.

The main risk is changing meaning while rewrapping, so I have to be careful with the string contents. In the expected-assembly lists, each element must stay the same string in the same order. The ball test's push sequence has to read mask, mask, dark, light, then `move.w #8,-(a7)`. The bitmap copy list has to keep `_sysloop1` and `_sysloop2` with the same `move.l #3839,d1` counts. In Wrap, every piece of the concatenation stays intact: the `retsave` save and restore, the `.even`, and the `__D_plane` and `__L_plane` longs built from DarkPlane and LightPlane. I only break between operands, never inside a literal. Adjacent-literal splits elsewhere, as in the driver's header check, are safe because the compiler joins them back into the same string.

The TileData loop is the one place where structure could plausibly shift. The initializer list of `std::pair` must stay as written, with the first element typed explicitly so the braced list deduces. Only the line break before the braced list changes. Its inner loop body stays a single statement, so moving it to its own line without braces keeps the same scope. The static_cast indexing in the bitmap run keeps the same row-times-30 and row-times-20 offsets.

In the builtin table, putting one row per line is the formatter's output once two rows no longer fit side by side. The entries, their signature strings and their base types stay untouched and in the same order, which matters if anything searches the table positionally. In the library source, PushTileData and CopyRows keep the same concatenation order of instructions, and that is what the tests compare against.

No new test is needed, since the point is that behaviour doesn't move. The check is that the whole existing suite still passes unchanged: the exact-text assembly comparisons, the GNU-assembled 68k runs of PutTile and DrawBitmap, and the driver's output layout checks. Those tests pin down the emitted text byte for byte, so an accidental edit inside a literal during rewrapping would show up as a failure. I will also run the formatter check over these files to confirm nothing still overruns and that a fresh format pass leaves them as they are.